The report sender makes one separate send for every queued report, and each send may go through a host name look-up. When many reports pile up, the queue drains slowly. Consecutive reports bound for the same host should go out together in one send. Reading the configured host for each report and reporting failures must keep working as they do now.

Today Run hands each report in the batch to Deliver. Deliver reads the syslog host from the registry, calls TellConfiguration, checks whether a lookup failure for that host is still recent, then calls SetHost and SendText for that one text. That is one send per report, which is the cost I want to cut. I keep reading the registry once per report, in order, because a change to the host between reports must still take effect at the right report. So I read the hosts for a group of up to kGroup reports into a member vector, hosts_, and keep it as a member so it is reused rather than reallocated. Then I deliver each run of equal hosts with a single SendTexts call.

Deliver becomes DeliverRun(host, texts, count). It returns how many reports it dealt with, always at least one, so the loop always moves forward. A failure while a recent lookup failure still holds, or when the first send fails, uses up one report. That report goes to a Failed helper that handles the error file, the counters and the log, so the failure path lives in one place. A partial send returns fewer than count, and the next report is retried. The discard check moves inside the group loop, so the discarded_ count is batch.size() minus (i + k). Tests should cover: runs split at every host change, a partial SendTexts followed by a retry, and the discard count when a stop lands in the middle of a group.